Every frame, the layer walks all of its objects twice, once to update visibility and once to render. With many objects scattered over the heap, each step stalls on memory before it can read the object's state, and those waits happen one after another. Large layers therefore spend much of a frame waiting on memory. Both passes should run faster on large layers, with no change in what they draw or mark.

Today UpdateVisibility runs a range-for over FObjects and reads each object's state (HasState, GetPointCount, Presenter) as it reaches it. Render pulls objects from an iterator, Objects.Next(), while counting Visited. The objects are separate heap allocations, so each first touch is likely a cache miss, and the walk does nothing to overlap those misses. I want to start loading an object's memory several places before the loop gets to it. I'll add a small anonymous-namespace helper that issues __builtin_prefetch over the object's bytes one 64-byte line at a time, up to sizeof(TGeoDataObject). That probably covers the largest common subclass, though I still need to check it against the real object layouts. The look-ahead distance is a fixed constant of 16.

In UpdateVisibility I switch to an indexed loop so I can prefetch FObjects[I + 16], guarded by I + 16 < N. Render can't be indexed the same way, because its iterator may skip objects, and handlers called during rendering can remove objects. So I use Visited as an approximate index, guard it against the current FObjects.size(), and accept that the hint may point at the wrong object. A prefetch never changes behaviour, so a wrong guess only costs a wasted load. A test should confirm that both passes still mark and render exactly the same objects, including when a render handler removes objects mid-loop and on layers with fewer than 16 objects.